The session has no bound on a response head while it arrives. A server that streams one header without end, or many header lines, can make the client read and process a huge amount before anything stops it. The session should give up once the head passes its limit and fail as too large, closing the connection at once. It should also be measurable: a benchmark should show that the CPU spent on such a server matches reading the head's limit, not the whole endless stream.

The session is moving from QNetworkAccessManager to our own reading of the response on Qt's sockets, so the head can be bounded as it arrives. The doc comment on tooLarge now says that error also covers a head that passes its limit, 64 KiB. The tests pin down correctness: a 64 MB head sent as one line, as many lines, or trickled, fails with tooLarge for both data and stream tasks. The client closes, and the server has written less than an eighth of it. What those tests do not show is cost. A client could stop at the right moment and still spend heavy CPU on the bytes before it, for example by rescanning a growing buffer for the end of the head.

So next to the existing large-answer benchmarks I add one for the endless head. It uses the same raw server helper the tests use, with one line of 64 MB fed in 64 KiB pieces. It sends a data task through the session and waits on a promise for the completion's error. If no error comes back, the endless head was taken for an answer, and the run is marked as an error. Process CPU time is the figure that matters, because the work happens on the network thread and the server's thread, not on the benchmark's thread. So I measure process CPU along with real time.

Each run sets up a whole server, so a single iteration is enough. I give the request a generous timeout of 300, so that a timeout is unlikely to be what ends a slow run. I also record how many megabytes the server sent as a counter, or -1 when the server reports no outcome, so a reader can see that the client stopped early.